The ticket maker takes its base amount, budget and step in cents. Users type these in dollars, in forms like "$0.50" or "1,250.5", and there is no shared, strict way to turn such text into cents. Anything malformed or absurdly large should be refused rather than guessed at.

The header declares the fitting pieces, FiguresOfFamily and the family weights fed to FitToBudget with a budget in cents and a UnitCents step. Nothing there reads a typed dollar amount. Every caller would otherwise parse money on its own, and each would handle commas, cents and overflow differently. I want one reader that returns a std::optional<std::uint64_t> of cents, which is why <optional> joins the includes. I am writing a small hand loop instead of strtod, because floating point would round cents and would accept forms like "1e3".

The rules are these. Blanks are normalized with WithPlainBlanks and trimmed. A leading "$" is optional and may have blanks after it. Commas must close groups, with one to three digits before the first comma and exactly three after each. There can be at most two cent digits, and a single cent digit counts as tens. A bare "." or "$" fails. Overflow is checked digit by digit against $10^13. The test should pin ".10", " $ 2.5 ", "0" and the exact $10^13 boundary as accepted, and "10000000000001", "1.234", "1,25", ",125", "1234,567", "-1" and empty text as refused.